A light (and likewise a mesh, particle emitter or model) is listed in the component list of whatever level is current when it is created, but it is only removed from the list of the level named when it is destroyed. If those differ, a stale entry stays behind. Clearing the light manager also frees every record but leaves their list entries, so a listed light can have no record. Destroying or clearing components should leave no dangling list entries.

Today CreateLight looks up the current level's Lights list and adds the light's database handle under the object name. DestroyLight looks up the list of the level passed in, removes the name, then frees the record if one exists. Nothing remembers which level's list the entry actually went into, so if the light was created while another level was current, that entry survives. Clear frees every record and empties mapLights_ but never touches the lists. Since the per-frame update reads each light of the current list and expects a record, an entry without a record is a problem.

I'll route listing through a shared ComponentListing keyed by KEY_Lights. It remembers where each name was added, so Remove can take the name off both the named level and the one it was listed in, and RemoveAll can drop every entry it made. The other component handlers get the same helper rather than each doing its own bookkeeping. Clear now frees the records and also calls RemoveAll. The destructor must not do that, because the database may already be gone, so I'll split out a FreeRecords that the destructor calls instead. Tests should create a light under one level and destroy it naming another, and check that neither list still holds it. They should also check that Clear empties the lists.